The photo benchmark's numbers are misleading in several ways. Only the peer's whole process is timed, so its start-up inflates its time. The worst ratio and the house-against-job figure are reported for the last thread count only. Differing pictures are printed but never fail the run. Renderer settings left over from one scene leak into the next. The hand-off figure writes every pixel into row 0, so showing rows is never counted, and it varies from one process to another. I want honest figures per thread count, a failing exit when pictures differ, and a steadier hand-off number.

Today each case keeps one peer time: `PeerWhole` runs the peer's command and times the whole process, start-up included. That flatters us on small scenes. The sibling ray tracer benchmark already reads the peer's own parse, bounding and trace time from its log through `PeerSeconds`. I want both figures here. `Case` should carry a `peerOwn` and a `peerWhole`, and the ratio should be ours against the smaller of the two, since that is the less favourable comparison for us. The peer only counts as known when both figures came through: the command succeeded and its log parsed. Otherwise the ratio is infinity and the row says "failed".

The summary is too narrow. `worstAll` and `houseOverJob` are only updated when `threads == o.threads.back()`, so a bad ratio at one or two threads never reaches the bottom line. I'll keep the worst ratio per thread count in a map and take the worst house-over-job across all counts. Picture comparison also has to mean something. `ComparePictures` should report whether the difference is within the threshold, not only a text; that needs changing where it lives, together with a threshold legend for the header. A scene that differs is marked DIFFERS, listed as FAILED at the end, and main returns 1. For the demo house, the photo and the job alone use the same settings, so their pictures must be identical. That needs a plain equality check on the two TGAs, and a mismatch also fails the run.

Runs don't start from the same state. The renderer's `scene().settings` and camera survive between jobs, and a scene's globals change them. Before every repeat I'll reset both to default-constructed values, as the job alone starts fresh. The job alone is still given `RenderSettings{}.recursionDepth`, so the two sides agree.

The hand-off loop calls `OnPixelDone(x, 0, ...)` for every pixel. The view never sees a finished row, so the per-row work goes uncounted: status text, copying rows to the view, the red line, input. That is exactly what the click-to-screen time pays for. I'll pass the real `y` and reset `r.RenderRow` to -1 before each of the five passes, so each pass paints rows from the top again. I'll also use the view's size instead of a fixed 1024 x 768. The row paint interval elsewhere is moving to one 60 Hz frame, which this figure should now reflect.

Even so, the number moves with the process's memory layout. So I'll rerun this program N times as separate processes, default 10, via `/proc/<pid>/exe --scene handoff --handoff-processes 0`. Each child gets a `timeout 300` so a hung question dialog counts as a failure instead of stalling the bench. I'll parse the figure from the line that starts with the shared hand-off text, print each value, and report the median (the middle value, or the mean of the two middle values when the count is even). "handoff" becomes a valid `--scene` value so a child does only that work, and zero processes disables the fan-out.

While I'm at it, main's loop body is too long. I'll pull out the house case, the scene case (returning nothing when the view's renderer fails, which still ends main with 1) and a results collector that prints rows as they come. To test: a scene whose pictures are forced apart must exit 1; a failed peer log must show "failed" and an infinite ratio; the per-thread summary lines must appear for every thread count; and the median must be right for both odd and even counts.